The test suites have grown wordy and partly redundant. Some tests restate checks that other tests already make, and some helpers are longer than they need to be. A small related pair of window-scale tests is split across two cases. I want the tests trimmed and tightened so they are quicker to read and maintain, while every behaviour they protect stays covered.

In this test file the `only` helper builds a `WritableTest` lambda. The lambda captures the list of writable paths and calls `std::find` with explicit begin and end iterators. `std::ranges::find` on the vector says the same thing on one line and answers the same for any path. The WindowScale suite has two cases. One checks `scalingNeeded` and `scaledLength`, and the other checks that `gridCellScale` grows grid cells more than the grid to fill the scroll bars' room. Both are about how a window adapts to screen scale, so I merge them into a single case. Its name says all three things, and a comment marks where the grid-cell part starts so that intent survives.

The risk is losing coverage. So I keep every existing expectation: the 1.0 and 2.0 checks, the 120 to 240 length, the 3 at 1.5 to 5 rounding half away from zero, and the `none` column and row values. Only the boundary between the two cases goes. Other test files get the same cleanup: unused includes are dropped and redundant assertions and cases go. Each of those deserves a second look so that nothing unique is removed. After the edits, every suite should still build and pass.